The vendor-performance benchmark builds a large history with empty history tables and no first promises. The screen reads each period and the one before it, so this history is unrealistic. The benchmark data should include the work orders' first promises and a history table of about 3,000,000 rows, so that the measured reads match real use.

Today the benchmark fixture `BigHistory` calls `bigdata::layOutForReading` with `bigdata::history(kWorkOrders, 10)` exactly as it comes. That leaves `ODQ_WorkOrderHistory` and `ODQ_PromisedReturns` empty. The figures the screen computes probably lean on those tables for first promises and received dates, so the timings skip real work. The data builder now offers `historyRowsPerOrder`, which defaults to 0 and so changes nothing for other benchmarks. I set it to 3 here, which gives 3,000,000 history rows for the 1,000,000 work orders. Setting it only in this fixture, rather than changing the shared `history` preset, keeps the other benchmarks' data the same.

Each work order also gets its first promise in `ODQ_PromisedReturns`. The header comment needs updating to say this, and to note that the screen reads each period and the one before it. Probably I should confirm afterwards that both tables hold the expected row counts.